The benchmark page generator always puts the selected picture on its own, marked with QM-SELECTED and followed by plain text. On such a page the clean-up step has nothing to edit, so the benchmarks never measure the work, instruction counts or heap memory of a clean-up that actually rewrites the page. We want generated pages that can also place the selected picture inside a link, inside a Quillmart shop-cart block with its order form, or inside a payment form. The benchmark runner should let the user choose the placement with a --selection option (plain, link, cart or form), with plain as the default.

Today the page writer has a single Selection() method. It emits the QM-SELECTED marker around Picture() and then the text "Our best ring". GeneratePage calls it once, either when the body passes its midpoint or, if the block loop never reaches that point, after the loop ends. The picture is therefore always a bare image in running text. The scan_once runner that drives callgrind and the heap measurement can only see the path where the clean-up leaves the page as it is.

My plan is to rename the current output to SelectedPicture() and wrap it in a new Selection(SelectionPlace) that switches on where the picture goes. The kPlainPicture case gives the same bytes as before, so existing runs with the default stay comparable. kPictureInLink wraps the picture in an anchor. kPictureInCartBlock puts it in a QuillmartShopCart block followed by an order form with a hidden itemID. kPictureInForm puts it inside a payment form's paragraph, using a raw uppercase </P>. I keep the nesting in the writer instead of adding a separate post-pass over the page, because the writer already tracks Open/Close pairs. That also keeps the page size bookkeeping honest: each variant is short, so it stays well under kLargestBlock. The enum itself belongs in the generator's header, and that header needs checking so the declaration matches.

GeneratePage gains a selection parameter and passes it at both call sites, including the fallback after the loop. The runner has to parse --selection, default to plain, and reject unknown arguments. A test should check that plain pages are byte-identical to before for a given seed. It should also check that the link, cart and form pages make the clean-up change the page, and that each still yields one selected record.